The test AReaderOpeningBesideCommitsSeesOneWholeDocument, where a reader opens beside commits, is weak. The writer makes a fixed run of commits and then stops, and the reader loops only while those commits last. So the number of opens that actually overlap a commit depends on timing and can be very small. The test only insists on at least one open. I want the test to guarantee that a large, fixed number of opens happen while commits are still under way. Each of those opens must succeed and see one whole version.

Today the test builds a list of Version(0) through Version(kCommits) with kCommits at 24. It opens a transacted writer and starts a reader thread that keeps calling Read until the atomic `done` is set. The main thread commits versions 1..24 and then sets `done`. The trouble is that the reader's workload is bounded by the writer. If the commits finish quickly, or the reader is slow to get scheduled, only a handful of opens happen. The `EXPECT_GT(opens, 0)` check barely guards against that. A race test that may exercise the race only a few times says little.

I will turn it around so the reader sets the pace. The reader loops until a shared atomic `opens` reaches a fixed kOpens. The writer keeps committing while `opens` is below kOpens, cycling through a small set of kVersions versions with `n % kVersions`. This way every one of the kOpens opens happens while the writer is still committing, or at least still alive. The version list becomes a finite cycle rather than growing with the commit count. `opens` has to become an atomic int because the writer reads it. `damaged` and `torn` stay plain ints written only by the reader and read after join. The messages can report kOpens, and the `EXPECT_GT` check goes away because the count is now fixed. One edge case: the writer may do one more commit after the last open. That is harmless.

Since the writer now commits many more times, each commit should be cheaper. In the shared helper I will shrink the untouched stream and the large variant of "S", which keeps the run time reasonable. The assertions stay the same: no open may fail, and every read must match some listed version exactly.